Today `sorvanto analyse --fix` saves tags without writing anything into the journal of changes. Its edits never show up in `sorvanto history`, and `sorvanto undo` cannot take them back. A fix run should be journalled the way a watch pass is: each save recorded before it is made, and the run listed as being by "analyse".

At present PassJournal::PassBegin always opens its run with BeginRun("watch", version). Recover does two things at startup. It reports damaged journal lines through the host, and then it reads back to the last run end (ReadSinceLastEnd) to record actions that a kill cut short. To make `analyse --fix` one journalled pass, I need PassBegin to take a writer name, defaulting to "watch" so the watch's call sites stay as they are. The analyse command passes "analyse". I'm splitting the cut-short handling out of Recover into a public RecoverCutShort. The reason is that a writer must settle a cut-short run before it opens its own: startup only reads back as far as the last end of a run, so once a new run has ended, an earlier unfinished one would be buried. Recover keeps its damaged-line report and then calls the new method.

The analyse command also needs a Host for the journal. Its messages go to standard error, because standard output carries only records. It also needs a hook that records a read-only Ogg file's mode change before the save. If that record fails, the file stays unsaved. The unwritable-files test needs the state folder opened up for nobody. A new test should pin down that history lists the run by "analyse" and that undo restores the bytes, times and Ogg mode.